A few lines in the store-handover code run past the project's line width: the duplicate check in takeFilesOf, the PendingHandover initialiser in handStoreOver, and the handStoreOver declaration in its header. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and stay consistent with the formatter.

This is purely about layout. In takeFilesOf, the std::find comparison against later.previousFiles.end() sits on one long line. In handStoreOver, the designated initialiser for PendingHandover puts digest, previousMustGo, previousFiles and root on one line, and the matching declaration in the header is also too long. I'll break the comparison after the equality operator and indent the continuation. The initialiser gets one designator per line, aligned under the first, which is probably the formatter's usual style for braced lists. The declaration wraps after previousMustGo, keeping the default argument for previousFiles.

Nothing semantic changes. The designators keep their order, which must match the declaration order of the struct's members. The std::move of previousFiles stays where it is, and so do the default argument and the find-then-push logic. No test needs changing. The existing build and tests passing, plus a formatter check coming out clean, is enough.